The window tests type into fields and press keys by sending QTest key events straight to a widget. That skips the route that real keyboard input takes from the window system to the application. A test can pass even when the window is not shown or not active, or when a key would never reach the widget that has the focus. Some tests also work on the ATG window without opening it as the operator does. Keyboard input in these tests should go the same way a real keyboard's does, and every test should first open the window from the main window.

Right now the ATG window test's text entry helper clicks the control and checks that focus went to it. After that it sends Ctrl+A, Delete, each character and Tab with QTest::keyClick on the focus widget. Characters beyond ASCII go through QTest::sendKeyEvent with Qt::Key_unknown. The copy check in the saved-file test works the same way, sending Ctrl+A and Ctrl+C to the box. QTest hands these events straight to the widget, so nothing checks that the window is shown and active or that the key reaches that widget.

The shared press support now aims presses at a point in a shown window's handle and delivers them through QWindowSystemInterface. That is the real input path, and it reports a fault if the window is not shown. I am moving keys onto the same path through PressKey and TypeText. Other tests that used QTest::keyClick and keyClicks (the smart reduction and random code tests) are switching to these helpers as well, so this file should not keep a second, weaker route. Keeping the local non-ASCII branch is not needed, because TypeText takes the whole QString and probably deals with such letters itself. It still needs a look to confirm it sends them as text the way a layout would.

The real path has a cost. A window that has not been opened no longer takes input quietly. Some tests set fields and called FormActivate directly, without the window ever being shown, so they will now fail. These tests now call OpenFromMain first. In the check-faults test it takes the place of the bare FormActivate. In the saving test it comes before the existing FormActivate call, which stays. Activation also runs OpenFromMain before it sets the spin range and edit text. Tests that only call setters can stay as they are.

The tests should pin down a few things. The check-faults test must report each fault and write nothing. The saving test must save the range under the tagged name and ask before overwriting. Ctrl+A and Ctrl+C in the saved-file box must still put the whole text on the clipboard. Typing into a field must end with Tab so the field is left and its value accepted. I will run the whole suite to catch any window that is still used without being shown.